Bar button items ignore the title text attributes an app sets on them. A font or foreground colour set through the item's title attributes, including one given only for the disabled state, has no effect. The bar always draws its default 17-point font and tint. Separately, an item's view is not reachable from the item itself, so code that needs to anchor to a bar button cannot find its view. Both should work the way UIKit code expects.

Right now itemFont picks only between a bold and a regular 17-point system font, based on whether the style is Done. effectiveTint returns system gray for a disabled item, and otherwise falls back through the item's tintColor, the appearance tint, and the view's own tintColor. Nothing looks at titleTextAttributesForState, so attributes the app sets are silently dropped. I'll work out the item's state, which is normal when enabled and disabled otherwise, look up the attributes for that state, and use NSFontAttributeName or NSForegroundColorAttributeName when they are present before falling back. Disabled items keep their system gray and never reach the attribute lookup in effectiveTint, so a disabled-state colour has no effect on tint; only the disabled-state font is consulted. I'm not sure the disabled state value is 2 in this codebase, so I'll check that against UIControlState before relying on it.

Separately, init should register the view with its item through setView, so popover anchoring can find a bar button's view. Back-button views are skipped because they don't own the item the same way. Tests should pin down three things: a custom font changes the measured width, a foreground colour overrides the tint, and item->view() returns the BarItemView for non-back items.